In the New Text dialog, committing a position or size field re-applies the element as soon as editing finishes, whatever the cause. Pressing Return or clicking OK applies it twice and can show its message twice. Clicking Cancel applies a change the user meant to drop. Wanted: a change applies at once only when focus moves to another field.

Today each of Txt_Left, Txt_Top, Txt_Height and Txt_Width has its editingFinished signal tied straight to Cmb_DirectionChange. That signal fires on Return and whenever the edit loses focus with its contents changed since it last fired, including the moment the user clicks Cmd_OK or Cmd_Cancel. So OK ends up applying the element once from the field and once from its own handler, possibly with two messages. Cancel first applies the typed value and then probably has to restore it. I cannot tell editingFinished apart by its cause, so I plan to look at where focus sits. I will replace the direct connection with a lambda that captures the edit. If the edit still has focus, as it does after Return, or QApplication::focusWidget() is Cmd_OK or Cmd_Cancel, it returns without applying. Otherwise it calls Cmb_DirectionChange.

I am not changing the combo box and spinner connections. I still need to check that the OK handler itself applies the typed value. I also need to check that Return really reaches OK as the default button. A test should tab from Txt_Left to Txt_Top and expect one apply. It should press Return and expect exactly one apply. It should click OK and expect at most one message, and it should click Cancel and expect the element unchanged.